The benchmark that times the data store hard-codes the archive's first day, a second copy of the date the archive filler writes into each note. If one copy changes, the day-range queries silently hit empty days. It also carries its own median-timing code, which other benchmarks cannot reuse. The query bounds should always follow the filler's dates, and timing should come from shared code.

Today `medianMs` runs the work the given number of times, sorts the elapsed times and returns `times[size/2]`, which is the upper middle when the count is even. `dayBound` builds its ISO bound from `QDate(2020, 1, 1).addDays(day)`. The filler separately puts note n on 2020-01-01 plus `(n - 1) / kNotesPerDay` days, at 06:00 plus one minute per note. Nothing ties those two dates together. The filler is also about to take the notes per day as a parameter, so the date of a note becomes a function of both values. I will let the filler's `dayOfNote` be the single source and derive the benchmark's origin as `dayOfNote(1)`, the first note's day, rather than keeping a second constant in step by hand.

The timing loop moves into a shared header so other benchmarks can time the same way. It should keep the same median choice so figures stay comparable. `<algorithm>` stays because other code in this file may still need it; I'll check. Every caller of `fillArchive`, including this benchmark's, probably needs the new notes-per-day argument. A test should pin down that `dayBound(0, …)` falls on the first note's date and that each day's bounds enclose exactly that day's notes.